The surface-grid test that checks row-to-spectrum mapping and 0–255 height scaling has trailing comments padded with extra spaces to line up with comments on nearby lines. This probably does not match the project's automatic formatting style, so a format check would flag the file. Please make the test conform to that style without changing what it asserts.

In the test `RowsFollowTheSpectrumNumbersAndHeightsSpanZeroTo255`, the comments after the `grid.at(0, 256)` and `grid.at(0, 63)` expectations are pushed right so they line up with the comments on the `grid.at(0, 0)` and `grid.at(128, 128)` lines. But those lines are not directly next to each other. A formatter that aligns trailing comments only across consecutive lines would want a single space before `//` on these two isolated lines. The adjacent pair `grid.at(0, 0)` and `grid.at(128, 128)` is consecutive, so its alignment stays as it is.

The fix is purely whitespace. I drop the padding on the two isolated lines and leave everything else alone: the expected values, the helper `h`, the rounding notes about spectra 1.5 and 2.5, and the min/max loop over `kGridPoints`. I could re-align every comment by hand to some shared column, but the formatter would likely undo that, so I follow what it produces. Nothing else needs to change. No new test is needed, because behaviour is untouched and the existing assertions should pass exactly as before.